Several loop test files each carry their own copy of the helper that captures an exception's message, and their own struct for a connected loopback socket pair. The copies have already drifted. The test helpers should provide one shared version of each, so every test sets up connections and checks errors the same way.

Right now the socket test file has a `Pair` struct with both ends registered with the loop. The dispatch tests have a `Connection` whose client stays blocking and unregistered, plus a `sendBlocking` helper that registers the client just for one send. Each of these files, and the futures tests too, defines an identical `messageOf` in an anonymous namespace. I'll move `messageOf` and a single `LoopbackPair` into the looptest helpers. I'm taking the fully registered shape: listen on a loopback port, adopt the connected client, accept, and keep the peer address. Its destructor closes whichever fds are still valid. Copying is deleted so the fds can't be closed twice.

With one shared pair, the dispatch tests send asynchronously. That means steps also deliver the send completions, which end at once. AtMostOneCompletionPerStep has to allow for this and still check that no step finishes more than one operation. Callers of the old `closeAll` probably need a look.